The routing table still lacks the running-applications command and the three secret-store commands (save, read, delete). Callers that send get_running_apps, save_secret, read_secret or delete_secret get "Command X not found". These should be routed like the other commands. A save_secret value of the wrong type must be rejected without the error message quoting the value, since that value may itself be a secret.

Today the table registers the text-file commands and read_log_file. It only keeps placeholder comments for get_running_apps and the secret-store trio, so those names fall through to "Command X not found". I'm wiring get_running_apps to RunsOn::Main. It is an app-handle command like read_log_file, but the listing probably needs the main thread. The secret commands go on RunsOn::Runtime with JSON key "name", plus "value" for save_secret. They delegate to the secrets module, and the routing file needs includes for the apps and secrets headers. read_secret and delete_secret only take a string name, so the usual typed binding is enough.

save_secret is the odd one. If I bind value as std::string, I suspect the generic argument error quotes whatever was received, and a mistyped secret would then leak into an error message. So I take value as a raw Json value and check is_string myself. I build the error through detail::argument_error, describing only the kind via secrets::json_kind and never the contents, then move the string out. Tests should pin three things. A numeric or object value gives an "invalid type: …, expected a string" error that does not contain the value. A string value saves and reads back. The three secret names and get_running_apps no longer report not found.